Saving a dialog or a resource list can report the wrong outcome. The success check looks only at the file's error code after writing. The stream writers never look at how many bytes each write actually stored. The error code also cannot tell a file that ran out of room from one that was filled exactly to its end. The result is that a truncated save can pass as good, or a complete save can be reported as failed. Both saves should fail only when some write did not store everything it was given, and succeed otherwise.

Today `WriteResourceList` binds the stream writer straight to the opened file, writes the body, and calls `WriteFailed`. `WriteDialogToFile` does the same with the caller's `Zov_File`. `WriteFailed` only asks `GetError()` whether the code is `ERR_NOTOPEN`, `ERR_NOWRITEACCESS` or `ERR_NOSPACE`. That is a verdict on the file's state after the fact, not on whether each write landed. The writers discard the return values of `Write8`/`Write16`/`Write32`, so the one piece of information that answers the question is thrown away before anything can look at it.

The error code is ambiguous in exactly the case that matters. A write that fills the file to its last byte and a write that runs out of room can probably leave the same code behind. So `ERR_NOSPACE` either flags a perfectly complete save or hides a truncated one, depending on how the file sets it. I don't want to guess at that. I'd rather compare what each write returned with what it was asked to store.

One option is to make the stream writer check every return value itself. That touches every write call in the writer and every other user of it, which is a much wider change than these two save paths need. Instead I'll put a thin `Zov_File` in front of the real file. It forwards reads, seeks, `Reset`, size and position queries unchanged. On each write it compares the returned count with the expected byte count and sets a sticky flag on any mismatch. It copies the wrapped file's status at construction so the writer sees it as an open file. Copying the wrapper makes no sense because it holds a reference, so I'll make copy construction and assignment private.

The expected size for `Write16` and `Write32` is the element count times 2 and 4. I compute it in `unsigned long long` so a large count cannot wrap inside `Zov_UInt` and accidentally match a short return. A zero-length write expects zero and passes. Once the flag is set it stays set, so a later full write cannot clear an earlier short one. The wrapper must live for the whole scope of the `CWriterBinding`, so I declare it just before the binding in both functions. Both call sites then throw `CGUIException` on `ShortWrite()`, exactly where they throw on `WriteFailed` today. The existing error handling after that stays as it is.

With both call sites switched over, `WriteFailed` has no remaining users here and can go. I should still check whether anything else in the file relies on the error-code check. Since the writer calls through the `Zov_File` virtual interface, any write method it uses must be overridden here, or it would bypass the check. I'll confirm the three write widths are all it uses.

A test should use a fake file whose writes return fewer bytes than requested. `WriteResourceList` should then fail through its exception path and `WriteDialogToFile` should not report success. A second fake should accept every byte exactly and set an out-of-space style error at the end. Both saves should then succeed, which pins down that the error code no longer decides the outcome. A case where only one 16- or 32-bit write comes up short would cover the byte-size multiplication.